The WinHTTP transport behaves differently from the libcurl one. Its exchanges leave nothing in the log, and a failed secure request pops up its own warning box from inside the transport. Package fetches have no overall deadline and accept a reply that drips about a byte a second. They send no recognisable User-Agent, and they pass the If-Range validator through unchecked even when it contains a line break. I want both transports to log and report failures alike, and to bound package downloads the same way. Support should be able to read a log and know what went wrong on Windows too.

Today PostForm, GetSecure and DownloadFile fill the caller's TransportError through a small Report helper and then return, and no log line is written. GetSecure goes further: it calls Tell, which pushes "HTTP request failed." or a trimmed error detail to the window port as a warning box. The only exception is when exchange.Stopped() says we are shutting down. DownloadFile writes its own stderr lines, and those should stay because they are the picture download's visible report. The libcurl side already logs each exchange, so a Windows user's log is silent exactly where we need it.

I want one place that every exit of PostForm, GetSecure and DownloadFile goes through. A Finish helper fills `out` and calls LogExchange with method, url, error, status and the elapsed milliseconds since a steady_clock start taken on entry. It skips the log when the kind is Aborted, so a deliberate stop does not look like a fault. Dropping Tell also removes the transport's dependency on core/window_port.h. Showing the message becomes the caller's job, probably through the shared transport texts, but I still need to check that every GetSecure caller now says something when it gets nothing back. I also need to check that a shutdown-stopped exchange really reports Aborted, since the explicit Stopped() early return goes away.

A few details change along the way. PostForm checks IsPlainHttpUrl before building any settings, so the refusal is logged too. PostForm copies the exchange status into the error even on success, because a caller may care about an error status that came with a reply. GetSecure names the status in its message ("HTTP status " plus the number) instead of the generic text. The too-large text says 32 MiB literally, so I need to confirm that kMaxFormReplyBytes really is that. DownloadFile decides its error after the transfer: too large first, then a write or rename failure, then a transport failure. The .part file is removed only when the result is not None.

For Fetch I mirror what the curl side now does. The deadline is six hours and the low-speed floor is 1024 bytes a second. The header string always starts with "User-Agent: HTTPS Download", so the Range line has to be appended rather than assigned. If-Range is added only when the validator has no CR or LF, because one with a line break would add a header of the service's choosing. When the URL is invalid, the error text becomes "Invalid URL", as in curl. Non-aborted, valid-URL failures are logged with zero milliseconds.

Making the floor configurable means WinHttpExchange must stop using its fixed 60-byte window. It should compare against settings_.lowSpeedBytesPerSecond times the 60-second window, so ExchangeSettings gains deadline and lowSpeedBytesPerSecond fields with a 1 byte-per-second default for the other callers. The deadline also has to be enforced inside the exchange, and that still needs doing.

Tests should check several things. An aborted exchange writes no log line while other failures do. PostForm reports the status on success and refuses non-http addresses without sending anything. GetSecure no longer touches the window port. An If-Range with a line break is omitted while Range is still sent. The User-Agent appears on Fetch requests. A transfer under 1024 bytes a second across the window fails as TimedOut. A failed DownloadFile leaves no .part file behind and no replaced picture.